The report code fetches its localized strings with bare numeric ids such as 1001, 1041 and 1160. Nothing at the call site says which text a number means, so typos and mismatches go unnoticed. Every report, the exchange list among them, should refer to its strings by readable names. The printed output must stay exactly the same.

In the exchange list report, Title() appends LoadText(1001) after the two congregation names. DrawTalk passes 1041 to TalkText for the talk column and puts LoadText(1160) in front of the place's congregation name. Other reports use the same ids. The brother duties report uses 1001, 1038, 1039, 1041 and 1160. The outgoing notice uses 1159, 1160, 1161 and 1177, and adds an offset to 1252 to get weekdays. The letter report uses 1163 through 1174 and 1043. The trouble is only readability: a reader cannot tell that 1160 is the "place" label without opening the string table. I will replace these with named ids, TextId::Duties, TextId::Talk and TextId::Place, and do it the same way across all the reports.

The weekday case matters. The outgoing notice computes 1252 plus DaysAfterMonday(day), so the named Monday id has to support adding an integer. That probably means an unscoped enum or a constant in a namespace, rather than an enum class. If LoadText and TalkText take an int today, the names must convert to the old values, or both functions need new signatures. Every value must equal the old number exactly, or the wrong string prints. A test should check that each name maps to its old id and that a title or place label renders the same text as before. After the switch, I will also search the rest of the project for leftover numeric calls.